After normalization, text that follows a list marker keeps its own paragraph number, so one paragraph ends up with mixed numbers. A line or table right after a marker is wrongly glued into the marker's paragraph. Each marker's paragraph should be consistent and self-contained.

When the previous item is a marker, NormalizeDocument handles two cases today. If the current item is another marker, it inserts empty text carrying the marker's ParaNo. Otherwise it only calls SetContinuesPara(true). That makes following text continue the paragraph but leaves its own ParaNo, for example 4 after a marker in 1. It also drags a break or table into the marker's paragraph, which a full-line item should never join. I'll treat IsFullLine() items like a second marker: insert the empty text, and let the line or table keep its paragraph start and number. For ordinary text I'll copy out.back().Item->ParaNo into the item. I'll also update the local paraNo, which probably tracks the current paragraph for the items that come later.

A test should pin down two things. A marker in p1 followed by text in p4 becomes a single p1 paragraph. A marker in p2 followed by a break in p3 gets "" inserted, and the break still opens p3. The dump helper's mixed-number check reads the previous item, so it needs an i > 0 guard for a continuing item at index 0.